When the decoder is given large weights, such as integer or scaled costs times 1e10, 1e13 or even 1e300, the sums it forms over a graph leave 64 bits and the matcher's exact range. It then returns heavier corrections than the least one, or fails with an internal error. I want decoding to keep finding the least correction, up to the rounding of each weight, whatever the scale of the weights and the size of the graph. Weights and graphs of ordinary decodes should be handled exactly as they are today.

Today each weight becomes a whole number of matcher steps, at 1/65536 per step, via matching_weight and matching_step_weight. That conversion does not look at the graph at all. A path over N nodes sums up to N − 1 edges. A matching edge can be twice that. The sparse perfect matcher then doubles costs and sums duals over up to n + 2 steps. The searches add lengths in doubles, which are exact for multiples of 2^-16 only below 2^37. So a large weight on a mid-sized graph overflows the exact range. That explains the heavier answers and the internal error.

My fix is to give each graph a unit, 2^shift steps, chosen per graph. It is the least shift such that C · (N + 2) ≤ 2^51, where C = 2 (N − 1) times the rounded heaviest weight. A single global scale is not enough, because it would throw away precision on ordinary decodes. Capping weights is not enough either, because it changes which correction is least. A power of two also keeps the division exact in doubles.

matching_unit_shift first checks whether the rounded largest weight already fits. If so it returns 0. Otherwise it starts from an estimate based on ilogb and increases by ones, because rounding half a step can tip the result over. Some cases return 0: a largest weight that is not positive, NaN or infinite, and graphs with fewer than 2 nodes. The per-edge budget is clamped before it is converted to int64, so huge budgets do not overflow. There is also a two-argument matching_step_weight that divides by 2^shift before rounding, and with shift 0 it gives the step weight of the weight as is.

Elsewhere, the graph probably needs to store a unit_shift, set the same way whether the graph is built fresh or reweighted, and every search and matcher weight needs to go through it. The test here pins the exact value 0 on ordinary cases, for example 677 nodes at 20.72 and 2 nodes at 4e9. For the large cases it checks that the chosen shift fits and that one less does not. It also covers 1.7e308, negatives, infinity and NaN, and checks that the two-argument step weight agrees with dividing first. Other tests should compare a reweighted graph with a rebuilt one, including unit_shift, and check that scaled weights still give the least correction.